The moment-parsing functions, ParseChartMoment and MomentProblem, demand the whole chart state (AstroDat) even though they only need to know the interface language to word their messages. That ties the moment module to the entire program state. It also keeps callers that have only the language setting from parsing or describing a moment. These functions should ask only for what they actually use.

Today the moment header forward-declares AstroDat and takes a const AstroDat& in ParseChartMoment, in both overloads, and in MomentProblem. As far as I can tell, the state is read only for language choice. MomentProblem builds field names from ru/en pairs, which probably pass through Lang. Depending on the full state couples a low-level parsing unit to everything the program holds. The narrower Wording interface in core/Wording.h expresses that dependency exactly. So I include that header, drop the forward declaration and change the three signatures, leaving the DatRec overload forwarding through MomentTextsOf as before. Keeping the forward declaration would still pull the whole state conceptually, so narrowing is the cleaner cut.

Callers need adjusting in step. ParseBirthData, SexCodeToLetter, the history formatting and the base-page helpers that only word things can take Wording too. Functions that mutate the chart, such as SetBirthData, UnpackDatRecToChart and SwapCharts, move to ProgramState. Since they pass s straight into ParseChartMoment, ProgramState probably has to convert to Wording; that needs a look. Tests should pin down that refusal messages are unchanged in both Russian and English modes.